When "qvpreview view" opens a spool file, its window is meant to fill the screen's free area. A window whose client area alone is that large gets its window-manager frame pushed past the screen's edge, so the title bar or borders end up off screen. The view should instead open maximised, so the window manager fits the whole frame, decorations included, into the free area. This behaviour should be pinned by a test that runs under the headless X server, so it cannot quietly regress.

The view window should fill the usable part of the screen. Sizing the client area to the screen's available geometry cannot do that, because the window manager adds its frame around the client area, and the frame then overflows the edge. Before mapping, the application cannot reliably know how large the frame will be. The clean fix is to ask for a maximised window and let the manager do the fitting. I still need to check exactly where the view sets its initial geometry. I also need to check how that interacts with the remembered window settings, which carry their own maximised flag and a geometry that is now only accepted if it is usable on a current screen. In a clean test environment there is no remembered state, so the default path is the one to pin.

The existing Xvfb tests run without a window manager, so the window is never actually fitted or resized. Checking the window's geometry would therefore prove nothing. What does stand is the request itself: a window asked to be maximised carries _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in its _NET_WM_STATE property, and that is what a manager reads when it takes over. So the test reads that property directly over xcb and requires both atoms, not just one of them.

The test needs two small helpers. The first interns an atom by name, using strlen (hence the cstring include), frees the reply, and returns XCB_ATOM_NONE when there is no reply. The second fetches _NET_WM_STATE as type ATOM, up to 64 units, and turns the value length into a count of xcb_atom_t entries. It must cope with a missing reply or an absent property by returning an empty list, so the poll simply keeps waiting rather than crashing.

The test itself follows the pattern of the broken-file test. It writes a two-page spool file named massima.tmp into a temporary environment, starts the view process, and connects to the display. It then waits up to 60 seconds for a window titled "massima.tmp    " (with the trailing spaces the title carries), stopping early if the process exits. If no window appears, it reports the process's stderr. Next it polls the state for up to 30 seconds, because Qt may set the property slightly after the title. Finally it disconnects, kills the view and waits for it to finish, so no process outlives the test.